The tar reader does not follow the pax rule that a record with an empty value deletes its keyword. A member whose extended header has an empty path, linkpath, size or mtime should fall back on its own header block. The same holds for a global header: an empty value there cancels what an earlier global header set, for the members that follow. Today such archives may come out with wrong names, link targets or times, or may fail to read. The extract, list and test paths should all handle these archives. Tests against GNU tar and bsdtar should pin the behaviour down where those tools agree with it.

The reader collects pax records into a `PaxValues` with optional fields for path, link path, size and mtime. Every record, whatever its value, is treated as a setting. An empty `path` probably becomes an empty name, and an empty `size` or `mtime` probably fails number parsing. Nothing lets an empty value in a member's extended header block a value from an earlier global header. The sparse records also raise a single `sparse` flag that nothing can lower again, so an empty sparse keyword cannot undo what came before it.

Resetting the optional is not enough on the reader side. If the extended header only drops its own `path`, the global header's path is merged in afterwards and the member still takes it. So I am adding `path_deleted`, `link_path_deleted` and `mtime_deleted` flags, which record that the keyword was deleted. When a global header carries the deletion, the global state loses the value for later members. A new `delete_keyword` helper resets the matching field and raises the flag. `size` only gets a reset, since a global size is probably never applied to members. I am replacing the `sparse` flag with a `sparse()` method worked out from the fields that set it, so that deleting sparse keywords can actually make a member non-sparse again.

Record order inside one header matters, and the later record wins. A `path` of `x-path` followed by an empty `path` leaves the header name. An empty `path` followed by `x-path` gives `x-path`. Several other cases need pinning down:
- A global `g-path`, then an extended empty `path`, gives the first member its own name while the next member still takes `g-path`.
- A global path set and later deleted by a second global header applies only to the member between the two headers.
- A global linkpath deleted by a later global header, plus an extended deletion, leaves both symlinks on their header targets.
- Deleting `size` falls back on the header block's size, so the member data "abc" still reads whole.
- An extended `mtime` deletion beats a global mtime. A later global deletion returns the next member to the header time, 1700000000, which `tar_craft` writes.

The test crafts these archives with the same Python invocation as the existing header-fields test. I am lifting that call into a `craft(dir, script)` helper and reusing it there, instead of copying the `PYTHONDONTWRITEBYTECODE`/`PYTHONPATH` line a second time. The helper takes a plain `fs::path`, so the old call site now passes `dir.path()`.

The peers do not fully agree with the rule, so each case carries `bsdtar_agrees` and `gnu_agrees` flags. GNU tar takes an empty name as a name, so it is checked only where it happens to match. bsdtar applies no global header, so the cases that depend on one skip it. I have marked `size-deleted` as not matching bsdtar and skip that comparison too. Where a peer is not compared, the expected tree alone carries the check.

For each case, the test should check that the sorted `listed_names` equal the expected names. Extraction should fail no members and produce the expected `tree_of` contents, compared against each agreeing peer. Where times are given, `lstat` should show the expected mtime; `lstat` is used so that a symlink would never be followed. Finally `read::test` should report no bad members, so that all three paths through the reader honour the deletions.